The system calculator window exposes its column limit, match count and column count as public fields that anyone can overwrite. The coupon view, tests and benchmarks only read them. They should become read-only, so outside code can no longer push the window's state out of step with the grids it shows.

SystemWindow holds SystemColumnLimit (999 by default), SystemMatchCount and SystemColumnCount as public ints. showSystem fills the two counts from ExpandSystem, and fixedHeight, setRowHeights, placeControls and matchesRole derive rows from them. Nothing outside writes them. CouponView reads the limit, the test reads the match count to find the stake row, and the benchmark reads the column count. Because the fields are public, a stray write could still desynchronise them from the grid models. I am moving them into private m_ members with the same defaults, 999, 0 and 0, and adding const accessors columnLimit, matchCount and columnCount. I prefer this to leaving the fields public with a comment because the compiler then enforces it.

Every reader needs updating: CouponView::runCommand, the tests and the benchmark. In the source, the magic offsets n + 1, n + 4 and n + 5 become the row helpers from SystemCalc. The test should find the stake at StakeRow(matchCount()) rather than a hand-added offset, and matchCount() should read 0 before the first system is shown.